The re-analysis `--standard` option accepts only the meter's eight fixed standards (OSHA-80, OSHA-90, MSHA-80, MSHA-90, DOD, ACGIH, ISO85, ISO90). Users in Brazil measure against NR-15 (85 dB criterion, 80 dB threshold, 5 dB exchange rate) and NHO-01 (85 dB, 80 dB, 3 dB). They cannot ask for either by name. They also do not get the regulatory assessment, meaning dose or NEN against the action level and the exposure limit, that those rules call for. `--standard NR-15` and `--standard NHO-01` should be accepted, should set the three values, and should carry the assessment into the report. The help text should list them too.

Today `takeReanalysisOption` handles `--standard` by looking up the caption with `exposure::fixedStandardByCaption`. On a miss it reports an error message that spells out the eight fixed captions by hand. The help text in `reanalysisOptionsHelp` lists the same eight by hand. A hit becomes `options.standard` through `files::standardSettings`. The options keep nothing about how to judge the result afterwards. That is all the fixed standards need, because the meter's own standards recompute the summary row and nothing more.

NR-15 and NHO-01 differ from the fixed standards in two ways. They are not meter standards, and each comes with an assessment rule that has its own action level and exposure limit. So I want one table of named standards, `exposure::kNamedStandards`, that covers both the fixed ones and the Brazilian ones. Each entry carries an optional rule pointer. The lookup becomes `exposure::namedStandardByCaption`. The error message should be built from `exposure::namedStandardCaptions()` rather than a hand-kept list, because a third copy of the caption list would drift as soon as the table grows. I still extend the help paragraph by hand. It is a static `const char*`, and it should describe what the Brazilian rules mean (85 dB, threshold 80, q of 5 or 3), which the caption list alone does not say.

`ReanalysisOptions` gains a `const exposure::AssessmentRule* assessment`. It defaults to null and is set from `standard->assessment`. For a fixed standard that stays null, so ISO85 still recomputes but assesses nothing. A pointer into static rule data avoids copying the rule, and its null state means "none" for free. One edge case: if `--standard` is given twice, the second one overwrites both the settings and the rule. That is consistent with how the other options behave. If `--criterion` and the others are given explicitly, they still take precedence over the values, as the help says. The rule stays attached even then, and I should probably check that the report code copes with that.

Separately, the window side will want to parse and explain an `--exclude` value the same way the command line does. So I move the parser out of the anonymous namespace and rename it `excludeOptionOf`. Its error text becomes `excludeProblem`, and the option code calls it instead of holding the message inline. Both are declared in the header. `firstStampedDay` stays internal, so the namespace now closes right after it.

Other code has to follow. The reanalysis window's combo box and `standardIndexOf` move to `kNamedStandards`. Because ACGIH and NHO-01 share their three values, the index lookup returns the first match, which is ACGIH. The window also gets an assessment panel. The PDF report needs to render the "Avaliação" block when a rule is present, and the include moves from ExposureStandards.h to NamedStandards.h plus SampleAssessment.h.

Tests should pin down that `--standard NHO-01` and `--standard NR-15` are accepted and produce the assessment block with hand-worked numbers. Over 4 h at 86 dB, NHO-01 should give a 63.00 % measured dose, 125.99 % projected, and NE and NEN of 86.0. NR-15 on a 12 h workday should give 57.43 % measured and 172.30 % projected, and its text should not mention NEN at all. A fixed standard such as ISO85 should produce no assessment. An unknown name should still fail, with the error naming every caption.